On a Persian keyboard the number row types Persian digits, not 0 to 9. Today the age box refuses them: each keypress beeps and shows the digits-only notice, so a user who types an age in their own keyboard's digits gets nothing. The age box should accept Persian and Arabic-Indic digits as the digits 0 to 9, whether typed or pasted. It should keep refusing letters and keep the same length it allows now. An age entered that way should save as ordinary digits, so "۳۴" is stored as 34.

The age box (Frame10->Text5) accepts only the ASCII digits. The existing data row "Persian digits" pins that: typing U+06F1 U+06F2 leaves the box empty with two refusals, and each refusal beeps and shows DigitsNotice. The box's filter treats every character that is not 0 to 9 as a non-digit. A Persian or Arabic-Indic digit is a real digit in another script, so the refusal is wrong for users on a Persian layout.

The fix I want is to turn those digits into 0 to 9 as they enter the box, both on keypress and on paste. Accepting them as they are and converting only at save would not do, because the age then stays in mixed scripts on screen and every later reader of the text would need the same conversion. Once the text holds Latin digits, the length limit and the save path keep working as they do. The chart value boxes need the same treatment: Command1_Click reads them with leadingNumber on the raw text, so I should route them through a shared conversion and not write a second one.

The tests should pin these cases. Typing "۱۲" gives "12" and "٤٥" gives "45", with no refusals. A third Persian digit is dropped the way a third ASCII digit would be, again with no refusal. A Persian letter after a digit is still refused once. A paste of Persian digits, or of an Arabic-Indic digit after "3", lands as Latin digits, but a paste that mixes a digit and a letter is refused whole. Saving a subject whose age is "۳۴" stores "34" in the Sen column of IDE and raises no dialogs.